The FlashChip model carries leftovers: two member fields that nothing seems to use, and a string header include that the class does not seem to need. They mislead readers about what the chip simulates. Please tidy the class without changing its behaviour.

FlashChip keeps its operation state in a handful of members: status_, toggle_, readsLeft_, and opWord_, opData_ and opSector_ for the pending operation. Next to them sit willFail_ and costUs_. As far as I can tell nothing reads or writes them, so they suggest failure injection and timing that the model probably does not do. I still need to search the whole class and its callers to confirm both are unused before I drop them. The same goes for the string include: I will drop it only once I am sure nothing in the file uses std::string.

While I am in the class, Read deserves a short note. It returns the array word while state_ is less than FlashState::Programming, and otherwise falls through to StatusRead. That comparison relies on the order of the enum values, so a one-line comment saying that every state before Programming reads the array makes the intent clear. Behaviour does not change, so the existing tests only need to build and pass. No new test is needed.